When the editor window is captured before the plugin has drawn anything, the steady-picture check can accept an empty single-colour frame. Two identical blank captures count as "settled". A render should wait until the editor has really painted. If it never paints, it should fail with a message that says so, not one about the picture failing to settle.

Right now captureSteadyPicture idles the editor and sleeps between captures. After kMinimumIdles it captures and compares the pixels with the previous capture, returning true as soon as two agree. An editor that is slow to draw leaves the window a flat background colour. Two such frames match, so we hand back a blank image. I could raise kMinimumIdles, but that only delays the problem and slows every render. Instead I'll treat a frame whose every byte equals the matching byte of the first pixel as "not painted yet". I check this by comparing each byte against pixels[i % 3], which assumes the image is three bytes per pixel. Such a frame is skipped and never stored in previous.

Because blank frames never reach previous, an empty previous at timeout means we never saw a painted frame. In that case the error should be "the editor did not paint its window". A test should cover two cases: a window that stays a solid colour must time out with the no-paint message, and a painted but still-changing picture must still give the "did not settle" message.